When two Raman lines blend, for example cyclohexane's 2853 cm^-1 with 2924/2938 or 1266 with 1158, the reported peak position leans into the neighbour. Sometimes it lands between the lines instead of on one of them. This shows up when lines are around 3 nm wide at half maximum on a fluorescent hump. Each blended line should be listed at its own top, while lone lines keep the positions they get today.

Today positionOf first checks whether the start of the measured data has cut the line's body, in which case it uses the centre above the chord. Otherwise it returns matchedCentre of centreOf, a Gaussian matched near the body's centre. When the body also takes in a neighbour's flank, that centre and a Gaussian matched as wide both drift toward the neighbour. So I need a branch that recognises a blended body and places the line differently.

I recognise a blend when the body, from bodyFirst to bodyLast, spans more than kBlendBodyOfWidest times the widest FWHM that deviceLineSigmas gives at the top. Within that case I take the samples one widest width either side of the top and fit two models. One is bestGaussian on a level, the other a new bestGaussianOverSlope whose linear term absorbs the flank. I accept the sloped centre only if the slope explains more than kBlendMinSlopeExplained times noise squared beyond the level fit. That way a lone line on a curved background keeps its matched place. I don't just widen the Gaussian match, because a wider match still leans toward the neighbour. The fit needs the sum of squared residuals, so GaussianMatch gains an unexplained field. I also pull the top search out into a shared helper.

Edge cases: missing noiseWidths, or noise that is non-positive or non-finite, and either fit not found. All of these fall back to the old path. Judging becomes non-const because the sigmas and samples buffers are reused, so the declaration changes too. A test should run noisy synthetic cyclohexane at several widths and seeds and require that almost no peaks fall more than 15 cm^-1 from every true line.